Placing a long timed run on its slot grid keeps one slot per reading for the whole run. For recordings read from large files, that memory grows with the run, even though the loader only needs the places where the slots jump. The stream should be able to let go of its settled slots and keep only those jumps. Its readings count, settled count, gaps and missing counts must stay exactly what they would be if every slot were kept, so the loader can use it without any change in results.

Today TSlotStream holds SlotsValue as one entry per reading from the start of the run. Readings() is its size, Passes reads and writes SlotsValue at SettledCount + j, and SettleOldest counts gaps by comparing the slot just settled with the one before it. Once a reading settles, its slot never changes, so the only thing the loader takes from the old slots is the jumps. It builds holes from the places where a slot is more than one past its predecessor. Holding every settled slot is waste.

I plan an opt-in mode, KeepJumpsOnly, called before the first reading. In that mode SettleOldest records a jump (Index, Slot) whenever it already counts a gap. It also trims settled slots from the front of SlotsValue once more than 4096 have piled up, always keeping the newest settled one, because the next pass needs it as `before`. An offset Base and an accessor Slot(i) map reading indices onto the trimmed vector. Readings() becomes Base + size, and Add tests Readings() == 0 rather than emptiness, because a trimmed vector is not a fresh stream. I prefer this to a windowed copy of the batch Passes, which is now unused. It keeps one code path for both modes, so the gap and settled counts cannot drift apart. PlaceSlotJumps can then build on this for the loader.

Edge cases: segment starts and new phases must still find the previous slot, drops must carry the right step, and Finish must settle everything without losing the last jumps. The trim has to happen only after SettledCount moves on, so Slot(SettledCount - 1) stays reachable.

The test runs two streams side by side over a messy run with late readings, lost readings and pairs, stalls, and new phases, one stream full and one jumps-only. Every 499 readings it checks that Readings, Settled, Missing and Gaps agree, and that the jumps-only Slots() equals the tail of the full one. At the end it checks that Slots() is at most 4097 long. It also checks that Jumps() matches the jumps found by hand in the full stream's slots, and that there are more than 100 of them so the comparison means something.